The test collector only takes buffers back through returnBuffer, so a test cannot see whether a source hands buffers over through takeBuffer, or which buffer ends a delivered fragment. Tests of the paced file source's fragment deliveries need that view.

Today `CollectingClient::Client()` always builds the client with null for the takeBuffer slot. A source that prefers hand-over therefore falls back to returnBuffer, and the `more` flag is lost. I'll add an opt-in flag that the test sets before calling `Client()`. A plain bool is enough because it is read only when the client struct is built, before any source thread exists. This is unlike `requeue` and `drained`, which are atomic because threads read them later.

The new `Take` callback records `more` under the mutex and then forwards to `Return`. That keeps order, recorded lengths, bytes and threads collected in one place. To keep `more_` aligned with `order_`, `Return` pushes false whenever `Take` has not already pushed an entry. This covers buffers given back by returnBuffer, such as the ones `reset` returns. `More()` returns a copy under the mutex, like the other accessors.

The test should take `More()` before `reset`. With a four-buffer fragment it should see `more` true, true, true, then false on the buffer that ends each delivery, with the last delivery cut short at the end of the file. Asking afterwards for a one-buffer fragment should give false on every buffer. The samples must still arrive whole and in order, on other threads.